Several test files no longer match the project's formatter output. Some lines run past the column limit, some have hand-aligned brace groups or comment columns, and some contain stray blank lines. Anyone who runs the formatter gets unrelated churn in their edits. The tests should be brought into the formatter's layout while every literal and assertion keeps exactly the same meaning.

In the ANSI code page tests, the assertions compare the result of Utf8FromAnsi and AnsiFromWideExactly against string literals. Each literal is split in two, as in "C:\\Gr\xF6\xDF" "e caf\xE9.txt", and each assertion sits on a single long line. The split is deliberate. A hex escape keeps reading hex digits, so without the break the following "e" would be taken into the \xDF escape. Reformatting has to keep every split exactly where it is and only change where the lines break. The formatter puts each piece of the concatenation on its own line under the EXPECT_EQ or ASSERT_TRUE call, which is its layout for adjacent literals.

The sibling tests for code pages, entry names and file system names need the same treatment so that one formatter run leaves nothing to change. In those files the formatter reflows the initializer lists, puts one pair per line in ExpectRefused, realigns trailing comments and drops doubled blank lines. The change is whitespace only, so no new test is needed. What matters is that every existing test still compiles and passes unchanged, and that a second formatter pass over these files produces no further edits.